Computing superheated-steam entropy at a single point, whether by temperature and pressure or at a fixed temperature with pressure varying, is slower than it should be on the fast path. These calls sit in hot loops, so the cost adds up. I want these single-point entropy calls to run faster. Results must stay bit-for-bit the same as today, including those of the fixed-pressure evaluator that reuses cached saturation terms. The checked fallback for out-of-range inputs must also behave exactly as it does now.

Right now every fast entropy path goes through one EntropyAt. It takes a prebuilt array of five saturation terms, computes the decay factor, and sums each term times the decay into S2. SuperheatedAtPressure has those terms cached in saturationTerms_, so for it this is cheap. SuperheatedEntropy and SuperheatedAtTemperature::Entropy do not: they declare a local array, fill it with SaturationTerms(Ts, terms), and pass it straight in. The values are written to memory and then read back almost at once, while the writes may still be in flight. That store-then-reload is where the time goes on these paths. The arithmetic itself is not the problem.

I don't want to drop the array version. The fixed-pressure evaluator computes the terms once per pressure, and that is exactly what makes it worth having. So I'll split EntropyAt into two overloads. One takes no array and builds each term as C[i] * TermPower(Ts, i) inside the summing loop, so the values stay in registers. The other keeps the array and moves it to the last parameter, which makes the two overloads easy to tell apart at the call site. I'll pull the decay exponential into a small helper so both overloads share it. The two single-point callers switch to the array-free overload and no longer call SaturationTerms. SuperheatedAtPressure::Entropy keeps passing saturationTerms_, with the arguments reordered.

The main risk is drifting from the existing numbers. The inline overload must produce exactly the value that the cached array would hold, which means SaturationTerms probably computes C[i] * TermPower(Ts, i) in that same grouping. I still need to check that against its body. The products also have to be formed in the same order: the term first, then times decay, summed from i = 0 to 4, with S1 plus pressureTerm minus S2 at the end. If SaturationTerms groups or orders anything differently, the fixed-pressure and single-point paths could disagree in the last bit. The checked fallback through CheckedEntropy is untouched, and so are the FastTemperature and FastEntropyPressure guards. The saturation-temperature code elsewhere is also being reorganised, probably so that its fast band path can be inlined into these callers, but its results should not change.

A test should compare SuperheatedEntropy(T, P) with SuperheatedAtPressure(P).Entropy(T) and with SuperheatedAtTemperature(T).Entropy(P) across a grid of fast-path inputs. It should require exact equality, not a tolerance. The grid needs to cover both saturation-temperature bands and pressures close to 12.33. It should also check that inputs routed to CheckedEntropy give the same values as before.